A few tests pin down presentation details rather than behaviour. One checks the exact sentence shown after a file is dropped with no guest agent, and finds the label by its object name. Another checks the local-desktop key menu by position and exact scancode text. Rewording a message or reordering the menu breaks them. Those tests should go, so the presentation can change without breaking the suite.

Today `dropWithoutAgentIsRefusedInWords` builds a `Session` and a `SpiceViewer` and sends them a drag-enter and a drop carrying a local file URL. It then looks up a child `QLabel` named "transferStrip" and requires it to be visible with the text "Files cannot be copied: the remote machine runs no guest agent". So the test depends on three presentation choices: the widget type, its object name and the exact English wording. A change to any of them fails the test even when the drop is still refused correctly. I could loosen it, for example by checking only that some label is shown. But it would still rely on the object name and the `QLabel` type, so I drop the test entirely.

With that test gone, nothing in this file probably needs `<QLabel>` any more, so I take the include out too. I should check whether `CoutCapture` and the mime and drag includes are still used by the remaining tests. The key-menu check in the other test file has the same weakness. It compares `localDesktopKeys()` by position, using `mid(0, 3)` and `mid(11)`, against hard-coded labels and hex scancodes, so that block goes as well. The hotkey filter assertions before it stay. The remaining tests, such as the keybar visibility check, should build and pass unchanged.